When group accuracies are written out, the sigma values for groups of observed angle unknowns come out in radians. Those lines are read back in gon, so a round trip misstates the accuracies. The written values should be in the unit the reader expects.

Right now write_groups skips empty groups and the global variance group. For every other group it writes "s name sigma0 sigma1" with the held values unchanged. Groups of type_b, the observed unknowns, hold angle components in radians internally, while the input side reads these lines in gon. So anything written for an angle component is off by the radian-to-gon factor when it is read back. The listing path is getting the same conversion for value, v and s, so the group line has to match.

I scale both sigmas by a factor that depends on the group name, and only for type_b groups. The name carries the key and the component, for example "b:S:ori", so a helper like observed_unknown_group_factor can decide whether the component is an angle. Non-angle components and every other group type keep a factor of 1.0. I also turn the skip condition into an early return. The behaviour stays the same and the body reads flatter.

A test should write a type_b angle group and check that it comes back in gon, with both sigma columns converted. It should also check that a non-angle type_b group and a normal group are written unchanged.